Many script blocks across the mission files end in the same hand-written tail. After their TRIGGER checks, each one returns early if B.activeFlag is 0, runs its one-shot body, clears the flag and returns 1. That copied boilerplate is easy to get wrong and hides what each block actually does. The one-shot blocks should read as just their body, with the same behaviour as today.

In this file, two blocks follow the pattern today: the money-pickup registration on entering ho8, and block19's turret hack start. Each runs its TRIGGER lines, returns 1 if B.activeFlag is 0, runs the body once, sets activeFlag back to 0 and returns 1. The te4, ho12 and ho9 scripts have the same tail in many blocks. ho9 even has it in helpers that take a bare frame::FlagOnlyWords&. The cause is plain duplication.

The repeated bookkeeping could move into a helper function that takes a lambda. I prefer a NO_WAIT_BLOCK / END_BLOCK macro pair, because TRIGGER is already a macro working on the local B. A macro pair keeps the body inline, lets it use pending, S and B.hack directly, and makes the early return and final return 1 identical in every block. The macro needs a local named B with an activeFlag member. Every converted site has one, through auto& B or the FlagOnlyWords& B parameter. I keep the order of statements in each body unchanged, for example ani_money_register before or after RegisterPickup, since ho8 and ho12 differ there. A test should check that each converted block fires its body exactly once when triggered, and returns 1 with no side effects while the flag is clear.